The test helpers can only build their databases on SQLite: each service under test gets a copy of a pre-seeded SQLite file, and store-level tests open a SQLite file in a temp directory. The server now accepts PostgreSQL URLs, so the same suite needs to be able to run against a real PostgreSQL cluster, chosen through the test environment, with each test getting its own isolated, demo-seeded database. Tests also need to start a second service on the same database as a first, to check behaviour that spans several instances, such as daily maintenance running only once.

Today `seeded_template()` migrates and seeds a SQLite file once, and `TestService` copies it into its data directory as `norvane.db`. There is no way to point a test at PostgreSQL, so anything engine-specific on the server side goes untested. I want one switch in the environment, `NORVANE_TEST_DB=postgres`, and the cluster's base URL in `NORVANE_TEST_PG`. If the URL is missing I throw a clear message pointing to `scripts/test`, rather than letting a connection failure explain it. I also trim trailing slashes so I can safely append `/dbname`.

The PostgreSQL equivalent of copying a seeded file is `CREATE DATABASE ... TEMPLATE`. I seed a template once and clone it for each test. Seeding on every test would be far too slow. The template name comes from the test executable's mtime, so a rebuild gets a fresh template. Stale ones stay on a cluster that is discarded at the end of the run. Several test processes start at once, so seeding is guarded by `pg_advisory_lock`. Because that lock belongs to a session, the admin handle is opened with a pool of one connection, so the lock and the unlock go through the same session. The unlock also runs on the error path.

Inside the lock I seed into a `_building` database and rename it only once `migrate` and `seed_demo` have finished. A process that dies halfway then leaves a `_building` leftover, not something that looks like a finished template. That leftover is dropped with `FORCE` before the next attempt. The inner connection is closed before the rename, since PostgreSQL will not rename a database that has sessions.

For each test, `TestPgDatabase` creates a database named from the pid and an atomic counter. That keeps names unique across processes and across threads within one process. It optionally uses the demo template, and it drops the database in its destructor. The destructor swallows errors: a failed cleanup should not turn into a crash during teardown, and the cluster is thrown away anyway. `ScratchDatabase` wraps the same choice for store tests. On PostgreSQL it opens an empty database; otherwise it opens a SQLite file in the `TempDir`. Its destructor resets the `Database` handle explicitly, so the connections close before the member holding the PostgreSQL database tries to drop it.

`TestService` keeps its existing behaviour on SQLite. On PostgreSQL it sets `settings.db_url` to a fresh demo clone instead of copying the file. I move the shared startup into a `start(settings, before_start)` helper so a second constructor can reuse it. That constructor, `SameDatabaseAs`, takes the first service's settings. If the first service had no explicit URL, it turns the SQLite path into a `sqlite:` URL so that both services really open the same file. The second service gets its own data directory and port 0. The maintenance loop now claims each day's run through the database, which is probably the first thing to test with two services on one database.

What tests should pin down: the CLI commands (migrate, seed-demo, create-user, backup) work against a `TestPgDatabase` URL, and backup output never prints the password. Two services sharing a database run the daily jobs only once. The SQLite path must still pass unchanged when the environment variable is unset.